Exporting a drawing with many sheets is slow. Next to the PDF, every sheet's SVG and DXF files are produced one after another on a single helper thread, so large parts keep the export waiting long after the PDF itself is done, while most processors sit idle. I want those per-sheet files produced using all available processors. Each file must still hold exactly its own sheet under its own name. If any file cannot be produced or written, the export must still stop with a message naming the file and leave nothing staged.

Today `export_sheets` starts one `sheet_writer` thread that calls a local `write_sheet_files`. That function loops over the sheets in order. For each one it renders the SVG into a stringstream and stages it, then renders the DXF and stages it. It returns false at the first failure, with the message on `err`. Meanwhile the calling thread renders the PDF. The comment says the PDF takes about as long as the sheets' files together, but that only holds while the sheet files are produced serially. With many sheets, the serial SVG and DXF rendering is what the export waits on. The DXF attribute caching, faster number formatting and single walk of drawing members elsewhere make each sheet cheaper, but the work is still serial.

I want to spread the per-sheet rendering over a bounded number of workers. I will move `write_sheet_files` out of the anonymous namespace into its own `sheet_files` header so it can be tested directly. Its signature changes in two ways. It takes two booleans for SVG and DXF instead of the format set, so the caller decides once. It takes an explicit thread count. It keeps the `written` counter and error stream. The caller passes `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may report 0. I prefer a fixed worker count to one thread per sheet, which would oversubscribe badly on drawings with dozens of sheets. The whole thing still runs beside the PDF writer, and the comment should say why that is worth it: the PDF's pages keep its writer busy about as long as the parallel sheet work does.

Correctness under concurrency is the main risk. Each output must stay tied to its own sheet and name no matter which worker rendered it. Staging probably has to happen in a controlled way, likely in sheet order on one thread after rendering, rather than from several workers into `StagedFiles` at once. I still need to check whether `StagedFiles` tolerates concurrent use. A DXF render failure must still produce the "sheet <name>: <error>" message and stop. A thread count larger than the number of sheets, or an empty sheet list, must not hang or misbehave. `written` must count only files that were actually staged.

While I'm here, the PDF buffer can be handed to `stage_file` with `std::move(pdf).str()`. That avoids copying a large document string.

The test should build several sheets, each with distinct geometry, and run the function with SVG and DXF on over fewer threads than sheets. It should expect `written` to be twice the sheet count. After committing, each SVG must equal a fresh `write_svg` of its own sheet, and each DXF must contain a coordinate unique to its sheet. A second run should target a missing folder. It must fail, mention the path in the message, leave `written` at zero and leave the staged set empty.